On Wayland, nothing freezes on screen while a capture is taken. Windows keep moving until the overlays are painted, so what the user sees does not match what ends up in the picture. Each display should show a dimmed still of itself in front of the windows as soon as its picture is available. This should work with screencopy and with the portal, wherever the compositor offers layer surfaces.

Today WaylandScreenCapture does not override freezeDisplays or releaseFrozenDisplays, so AppDelegate's "freeze first" step does nothing on Wayland. shareableContent opens screencopy lazily inline and then calls captureOutputs synchronously. I will move that lazy open into a small screencopy() helper. In freezeDisplays I will ask screencopy to request every output's picture right away and show it frozen. shareableContent then takes those pending outputs when a request with its pointer flag is outstanding, and captures afresh otherwise, so the still and the capture are the same frames. Because the pointer flag is part of that request, AppDelegate has to set the pointer preference before it freezes.

When the source is portal-only, or when automatic falls through to the portal, screencopy is not available for the pictures. In that case a separate Screencopy, opened with false, just freezes the outputs. It shows the portal's desktop picture cut per display, read into its own image portalPicture_. If the source is screencopy and open failed, freezing is skipped. Release lets go of both frozen sets. A test should check that copyRows writes exactly the rectangle of a picture as XRGB8888 rows for every format a PNG decodes to, with no row left out.